Replies that sit unread in the queue are lost without trace. Today, posting a request silently throws away any reply not yet taken, and a duplicate or late reply that lands after a wait has already got its answer can be read as the answer to the next request. Such leftovers should be kept and reported as strays, since they are unasked answers, so the layer above can tell its peer answered out of turn.

At present, send arms waiting_ under the mutex and calls wipeAll(inbox_). That discards whatever is still in the inbox, without counting it as a stray. The receive loop clears waiting_ on timeout and on an accepted candidate, but it leaves in the inbox anything queued behind the reply it took. A duplicate that arrives after the awaited reply therefore stays in inbox_. The next send wipes it, or it is offered to the next request as if it answered that one. Neither outcome reaches the strays the header describes.

I will stop wiping in send. Instead, every point where the wait ends drains inbox_ into strays_ through keep, the same way received stores unasked replies. straysLost_ picks up whether keep had to drop the oldest entry. A small stopWaiting helper, called with the lock held, lets the timeout path and the success path share this. The header comment on send and on strays needs rewording to match. A test should post a reply plus a duplicate, take one, and check that the duplicate shows up as a stray and is not handed to the next request. It should also cover overflow past kMaxKept.